The shadow diagram and its drawing range treat every line of the building model as a building wall, whatever its height. A site outline drawn at height 0, or a low wall whose top lies under the measurement plane, still casts a shadow line and pulls the diagram extent out to cover it. That gives false shadows and a wrongly sized drawing range. Only walls whose top rises above the measurement plane height h, and above the ground, should count as buildings for that plane.

Right now `FillZukaShadowLines` loops over `ws.AryTatemono` twice. The first pass pushes each wall's footprint, flattened to z 0, as a segment. The second pass builds the shadow pieces. `GetZukaHani` seeds its bounding box from `ws.AryTatemono[0]` and extends it with every wall's ends, plus their shadow points while the sun is up. Neither function looks at the wall heights against the plane `h`. So a ground-level outline or a wall lower than the plane adds a footprint and widens the range. It probably also yields degenerate or negative shadow pieces.

I'll filter once per call with a shared helper, `WallsAbovePlane`, which lives beside the geometry conversions. It keeps a wall if either end of its top has z above h and above `kSamePointTol`. Putting the rule in one place, with its declaration comment, keeps these two functions from drifting apart. It also lets the sky map and other users apply the same rule later; those places still need a look. The helper returns a copy in model order, so the existing loop order and output order stay the same for walls that pass. A wall with only one end standing still counts, since one end above the plane is enough.

One edge case matters. When no wall stands above h, `GetZukaHani` must return false, the same as for an empty model, and it must not index into an empty vector. Tests should cover this case. They should also check that a z=0 outline adds no footprint and does not widen the range, that a wall whose top equals h exactly is excluded, and that a sloped wall with one end above h is kept.